The user-account functions that save permissions and delete a user each repeat the same small routine to copy the database status into the optional status out-parameter before returning. I want that duplication gone so the reporting stays consistent and is less error-prone to maintain.

Today both gravaPermissoes and apagaUsuario define a local lambda, fim. It checks whether the caller passed a non-null DataStatus pointer, writes db.status() into it if so, and returns the GravacaoUsuario result. Every early exit (for example when the transaction fails to open) goes through fim, so the behaviour is right. The problem is that the same five-line pattern is copied into each function, and probably into other places that use Database with a status out-parameter.

I will keep fim as the single exit point in each function, but its body becomes a call to a shared helper, platform::reportStatus(db, status, resultado). That helper has to exist in the platform layer alongside Transaction. It must tolerate a null status pointer and return the result unchanged. Keeping the lambda leaves every call site alone and limits the change. A test should confirm that status receives db.status() on failure and on success, and that passing nullptr is harmless.